Some comments in the ControlKind enum sit one or two spaces after the comma, while the rest line up in a single column. The whole enum's comments should start in the same column so it reads cleanly and a formatter won't keep flagging it.

The ControlKind enum carries a trailing comment on many enumerators. SpinEdit, TrackBar, RichText, Grid, ProgressBar and StatusBar already align theirs two spaces past the comma after the longest name, ProgressBar. TabControl, UpDown and Timer put theirs two spaces after the comma instead, and TabPage lines up with TabControl, so the column wanders. That probably happens when the formatter aligns only runs of consecutive commented lines and someone hand-edits in between. The fix is whitespace only. I pad those four comments to the shared column, matching the padding that ProgressBar's comment already uses. No enumerator, value or order changes, and comment text stays the same.

Other headers are being tidied in the same pass, such as include order and the Property enum's packing. This file needs nothing beyond the ControlKind comments. There is no behaviour to test. It only has to compile unchanged and leave the formatter with nothing more to flag here.